The eight-coin payment screen (the one that uses geld1.txt) keeps its own private list of the pictures it needs: the eight coins from Beeld6 and the turning euro. That list has no way to say how much each file matters, and it leaves out the plus/minus switch's picture entirely. Other payment screens are moving to declaring their fixed files alongside their bank description. This screen should do the same, with every file it needs named there and marked as money or decoration. That way a missing coin, switch or animation is reported consistently and meaningfully, and the screen behaves exactly as before when everything is present.

Today geld1Bank builds a BankSpec from geld1.txt with the exact-payment rules and an empty trailing list. Separately, EightCoinPayment::ownPictures walks kCoins and builds each coin's path through Pictures::inBeeld under Beeld6, then appends kCoinTurning, a plain QString path "Beeld2/euro.gif". The list is only paths. It carries no notion of whether a file is money the child pays with or mere decoration. It also omits the plus/minus switch picture that the screen relies on. The cash register, unit order and fifteen-denomination screens are dropping their ownPictures overrides in favour of a bank's fixedFiles, so this screen is the odd one out.

I'll give geld1Bank the job. It fills fixedFiles with each coin wrapped as FixedFiles::money placed in Beeld6, then the switch's picture from MoneyScreenParts::PlusMinusSwitch::kPicture, then the turning coin as a decoration. Because geld1Bank now iterates kCoins, it has to move below the kCoins table; otherwise it cannot see the array. kCoinTurning becomes a constexpr FixedFile built with FixedFiles::decoration from the same "Beeld2/euro.gif". The money kind carries no reason text of its own, which matches the comment that the money on view names itself. I prefer this to patching ownPictures to add the switch. Keeping two parallel mechanisms would let the lists drift, and the other screens are already converging on the bank.

With kCoinTurning no longer a QString, kindReset has to read its name back through FixedFiles::nameOf before passing it to Paths::underApp. Only that way do txtAnimGif and the animation get the same path as before. ownPictures goes away entirely. Its declaration in the class header probably needs removing too, and I should check whether the base still calls ownPictures for this kind or only reads the bank's fixed files. Pictures.h is then unused here and its include can go. kindUnseenPictures and kindCheckBank stay as they are.

A test should pin that geld1Bank's fixedFiles holds ten entries. The eight coin files come in kCoins order under Beeld6, followed by the switch picture and Beeld2/euro.gif. The coins should count as money and the turning coin as decoration. The test should also confirm that after kindReset, txtAnimGif's text equals the app-relative path of Beeld2/euro.gif, unchanged from the old behaviour.